The test file for the Advanced and Custom pages and the data-file pages has grown past its purpose. It includes many headers it never uses, apparently copied from the sibling colour and calibration tests. Alongside the page-level checks it also carries a long tail of degenerate-device and out-of-range-input cases: zero millimetre sizes, INT_MAX coverage, impossible gradient layouts. These make it hard to see what each page is meant to draw. The file should be trimmed to the page behaviour on ordinary printers, read at a glance, and still build and pass.

The file opens with a block of includes. Several of them, such as calibration_page, saturation_lightness_page and line_blocks, serve the sibling file that tests the Color and calibration pages. The headers this file's tests actually use are scratch_dir, full_page_text, simple_text_page, bitmapped_image_page, custom_patterns, pattern_page and test_bitmap. The sibling file is being trimmed the same way, so each file ends up including only its own headers. I am also dropping the standard headers, and that needs care. <climits> goes only once the INT_MAX case goes. <algorithm> is still needed by std::count_if in the ColorCoverage test, so I have to check it still arrives through another header, or keep it. <array> and <map> I need to confirm are unused here.

The rest of the clutter is edge cases layered on top of each page's main test. These cover: RepetitiveBars on a VERTSIZE 0 device; the GetDeviceCaps call order and SetBkMode absence in PagePrintingMargins; the MarginMm zero-divisor test; a four-sided gradient on a 200 by 100 device; gradient layouts 3 and -1; millimetric paper with VERTSIZE 0; and two ColorCoverage tests, one for typed percentages outside 0..100 and one for coarse or sizeless devices. Each mostly pins the arithmetic guard behind a degenerate input rather than what the page looks like. I'm taking them out of this file. I'm not claiming the guards in the pattern code go away. Whether those guards are pinned somewhere closer to the pattern code still needs a look, and I'd rather note that than pretend they're covered.

Inside the table-driven tests I'm thinning rows that say the same thing twice. FullPageFills loses a few rows: -40 beside the 0 case, Custom at 100, INT_MAX, and out-of-byte components. The table keeps the clamp at 0 and 500, white ignoring the box, and Custom lightening, darkening and the 0-gives-white row. BreakIntoLines drops the 7 and 1 rows but keeps 3, 8 and 0, so "n + 1 then n - 1", "fits, nothing inserted" and "under two becomes two" are each still pinned once. ColorCoverage drops the 5% row and keeps 30, 50 and 80. DataFilePage drops "picture not a bitmap" while keeping "no picture" and "picture copy fails".

The ColorCoverage loop body gets tighter as part of this. The separate count check and white-count assert become one ASSERT_EQ on a pair of inked and white counts. That keeps the early stop before indexing into boxes, since the indices that follow depend on both counts. It also reports both numbers together when one is off. The "after the full page" guard stays the same logic on one line.

The alternative is to keep every case and just split the file further. That would preserve the degenerate-device coverage but leave the same noise, only in more places. The sibling file is also dropping its narrow-page and Letter-device gradient cases. So the intent across both files is clearly one table per page on the standard printers, not a catalogue of device quirks.

What the remaining tests must still pin down per page: the bar order and first box for RepetitiveBars, the margin texts in PagePrintingMargins, the full-page fill colours, the four-sided gradient corners, the sample line and breaking rule, the 512 slices per valid layout, the millimetric grid lines, coverage counts and cell geometry, and the data-file fault messages. After trimming, the file has to compile without the dropped includes and every kept assertion must hold unchanged.